Several parts of the engine each carry their own small UTF-8 helper for finding where a character ends or whether the bytes at a position are well formed. The regex literal escaper has a private validator of this kind. These copies have drifted apart and differ in how strict they are, so the same bytes can be treated differently in different places. The escaper should use one shared definition of a well-formed UTF-8 sequence. Its output for valid and malformed input should stay the same.

In `Regex::literal`, the escaper walks the text. Each non-ASCII position goes through a private `validCharLength`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end or that has a non-continuation byte, and it rejects overlong and surrogate second bytes for 0xE0, 0xED, 0xF0 and 0xF4. On a zero result the escaper emits `\x{FFFD}` and advances one byte. The same job is done by hand elsewhere: the markdown matcher has `nextCharacter`, the emoji matcher has `characterLength`, the filter parser has `charLength`, and the whitespace scanner decodes leads itself. None of these is as strict as the validator here. I'm moving the strict validator into a shared UTF-8 header as `sw::text::utf8SequenceLength` and calling it from the escaper. I'm not keeping a local copy, so that the JS-whitespace code and the others can use the same rules.

The shared function has to keep the exact contract the escaper relies on. It returns 0 for malformed bytes, never returns a length that goes past the text's end, and returns 1 for ASCII. If it got looser, the escaper would pass bad bytes through to PCRE2. Tests should check that valid 2-, 3- and 4-byte characters are copied whole. They should also check that these all become `\x{FFFD}` and advance a single byte: an overlong E0 80 xx, a surrogate ED A0 xx, code points above 0x10FFFF (F4 90…), a truncated tail at the end of the string, and stray continuation bytes. The other files switch to the shared helpers in the same pass.